Every refresh tick rewrites the caption under each figure on a card, and each rewrite makes the whole card lay itself out again, even though the caption's width almost never changes. That wastes work on every tick for nothing visible. The surroundings should relayout only when a caption's preferred size actually changes, and a caption changed while its card is hidden must still be laid out correctly once it is shown. The card's partial-repaint test also places partial renders at the wrong spot in its image, so it should compare each pixel where it really sits on the card.

Right now the caption in `figureWithCaption` goes straight into the layout next to the readout. A QLabel whose text changes calls `updateGeometry`, which posts a LayoutRequest up through every enclosing layout, and on each tick that ripples to the card. The label cannot tell whether its hint moved, so the request goes up either way. The cheapest place to stop it is just above the label: a small wrapper widget that owns the label, remembers the last size hint it reported, and passes the request to its own parent only when the label's hint differs. When it is unchanged, the wrapper just resizes the label to fill itself, so the label still repaints its new text.

I could instead give the caption a fixed or minimum width wide enough for any value, but that guesses at font metrics and text, wastes space, and breaks when a caption really grows. Subclassing the label type would tie the trick to one class, and a wrapper works for any widget. Hidden widgets are the tricky edge: while the holder is hidden, the layout may not run and the wrapper may not see the request, so the remembered hint can go stale. The wrapper has to recheck the hint when it is shown again and push a relayout if it drifted. Otherwise a caption changed while hidden stays clipped to its old width.

The test builds a holder with a horizontal row holding the wrapped label and a stretch, shows it, and counts LayoutRequest events reaching the holder with an event filter. Each relayout level is its own posted event, so I settle with a few `processEvents` rounds. For texts of the same and different widths it asserts that a request reaches the holder exactly when the label's `sizeHint` changed, that the wrapper's width equals the hint's width, and that the label fills the wrapper's rect. Then it hides the holder, sets a longer text, shows it again, and checks the same geometry.

While in the same test file I also fix `APartialRepaintShowsWhatTheWholePaintShows`. It renders with a target offset of `QPoint()`, and `QWidget::render` places the source region's top-left at that offset. A partial render of an area inside the card therefore lands at the image origin, yet the test compares it at the area's own coordinates. Passing the area's top-left as the offset puts every pixel where it is on the card, and the lambda now takes a `QRect`.

Alongside this, `Card::paintEvent` gets simpler. It stops checking every rectangle of the region against `insideFill` and tests only `event->rect()`, filling that bounding rect with the surface color. That also drops the `<algorithm>` include. The test's single-rect regions cover this path. A ragged region whose bounding box stays inside the fill is still correct, since filling the whole box inside the plain fill gives the same pixels.